When two copies of the program use the same preferences file, for example two logins on a shared home that the one-copy guard cannot see, whichever copy saves last overwrites everything the other saved. If one copy earns a best score and the other picks a language, the file keeps only what the last saver held, and one of the two is lost. Each save should keep what the other copy wrote for anything this copy has not changed. A best score this copy raised should never fall below the file's value. An explicit reset of scores should still be written.

Today Save builds a Settings from what the app holds: the version, the sound, toolbar, speech and language choices, the map and quiz options, and one score record per entry up to kScoreRecords, taken from Sophie's AllCountries, AllCities and AllFlags. It formats that and writes it with SaveFileAtomically. It never looks at the file as it stands. A second copy that saved in between is overwritten wholesale with this copy's stale view. The write is atomic, so the file is never torn. It is simply a last-writer-wins record.

The fix is a three-way merge. I need a baseline for what this copy held when it last agreed with the file. That is lastHeld, set at the end of ReadPrefs and after every successful save, and reset in StartValues so a new start does not inherit it. To get a baseline without duplicating code, I pull the Settings-building part of Save into its own function, Held. At save time, for each setting, if this copy's current value equals its baseline, this copy did not change it, and the file's current value wins. Otherwise this copy's value wins. I could take field-by-field file locking or a rescan with a max over every score. Locking does not help when copies run on separate machines over a shared home. A plain max would undo Reset Scores.

Scores need their own rule. If unchanged, take the file's value. If raised, take the higher of this copy's value and the file's value, so two copies that both improved keep the better one. If lowered, which only a reset does, write the lowered value as it is. The loop runs only to the smallest of the three score lists. Past that point this copy's own values stand, since the output starts as a copy of now.

For edge cases, reading the file can fail, the file can be missing, or it can be unrecognised or of an older layout. In all of those the merge has nothing trustworthy to take, so FileNow returns nothing and the save writes what this copy holds, as before. I catch FileError in FileNow so a read problem never blocks a save. If lastHeld is empty, the save is unmerged too. The keepFileAsItIs early return stays first. lastHeld becomes now, not the merged result, and only after a write that succeeds. That way a failed save leaves the baseline alone, and values this copy changed but could not write still count as changed next time. The version field is not merged and always comes from this copy. I should check that that is fine. The merge is not a lock, so two saves at nearly the same moment can still race. It narrows the window but does not close it.

I also need to check that ParsePrefsFile and ReadRegularFile with kMaxReadBytes behave in Save the same way they do when ReadPrefs reads the file. Every setting in Settings that the file holds should appear in the keep list, and a field added to Settings later must be added there too.

The test should fork a second copy from the same start. One copy earns full marks on a region and quits. The other chooses German in the Preferences window, which saves at once, and then quits. It should run both orders: the earner quitting first, and the earner quitting between the language choice and the other copy's quit. The final file must hold both the new best score and the language, along with the untouched earlier score.